Exporting a mesh as a standalone part, sized in millimetres with its own width, relief height and base thickness, is not checked against the limits of the chosen file format. Today the number-range check only looks at the geographic placement's values in metres: scale, depth, base and tolerance. A part can therefore be too large for the format, or so finely sampled that its points or smallest heights collapse together, and the export goes ahead anyway. The dialog should refuse such a part beforehand, with a French message that names the millimetre field at fault.

The range check here, `optionRangeProblem`, converts each metre-based option with `range.unitsPerMetre` and asks `beyond` whether it overflows the format's numbers and `lost` whether it is too fine for them. It reports through `tooLarge` and `tooFine`, using labels such as `baseLabel` and `toleranceLabel`. All of this assumes the geographic frame. The part placement describes its geometry in millimetres instead, through `PartShape`: `widthMm`, `heightMm`, `reliefMm`, `thicknessMm` and `cells`. Its options also differ, namely `baseMm` and `partToleranceMm`. None of these values reach the current check, so a format with narrow numbers could write a part it cannot represent.

I'll add a sibling function, `partRangeProblem`, which takes the shape. The checking code will call it when the placement is Part, skipping it when the part has no cells and refusing a width that is not positive before it runs. Putting the part logic inside `optionRangeProblem` would mix two unit systems, and that function has no access to the shape. The new function converts with `unitsPerMetre / 1000`. It refuses, as too large, a width or height, the relief, and the thickness when the part is solid. It refuses, as too fine, three things. The first is the spacing between points, width divided by `cells.columns`, measured against the larger side. The second is the smallest height step: relief times one level of a 16-bit picture (1/65535), measured against 0. The third is a solid base when `baseMm` is positive, measured against the thickness. A zero column count or a zero relief skips the matching fineness test, so that it does not divide by zero or refuse a flat part. The tolerance check uses the absolute value, as the metre version does.

The new labels need to match the dialog's millimetre field labels so the messages point to the right field. Tests should cover three cases. A huge width on a narrow format should be refused with the width label. A tiny relief on a coarse format should be refused as too fine. A non-solid part should skip the base checks.